The same "parse a MIME part from a byte view" steps and the same owned-parser-options setup are repeated across the import code: in share parsing, in multipart boundary detection, in attached-message checks, and in content setting. I want one shared helper for each, so the copies stop drifting apart and their lifetime rules are written down once.

Today the same three steps appear in several places. Each builds a view stream over a ViewBytes, wraps it in a GMimeParser and calls g_mime_parser_construct_part. ParseShare in the content walk does this, and so do MultipartOf and IsPlainMessagePart in the sharing code. SetContent also spells out a unique_ptr with g_mime_parser_options_free by hand. I am moving the parse into one ParsePart beside NewViewStream. Its header comment carries the lifetime rule: the bytes must outlive whatever of the part is read later, but a part built from fields alone may outlive them, because GMime copies what it reads of fields. I am also adding a ParserOptions alias with an OwnedParserOptions maker so callers no longer write the deleter type.

OwnedParserOptions has to call NewParserOptions, so it must be declared before that point; the header declaration covers this. In the sharing code, MultipartOf splits into PartOfFields and SharedBoundary, and IsPlainMessagePart takes a part that is already parsed, so one parse can serve both checks. One edge case needs care. MultipartOf returned null for an empty boundary, while SharedBoundary returns "", so PartShares must treat an empty boundary as not shared. Tests should check that shared and unshared messages import the same way as before.